The result box on Windows is owned by whatever window is in front. While it is up, that other program's window is disabled, and if that program is hung the box may never appear. The box should belong to no other program and still come to the front.

Today WinPlatform::ShowMessageBox passes GetForegroundWindow() as the owner of MessageBoxW. That window usually belongs to some other program, because ours has none of its own. The owner is disabled while the box is modal. The box also depends on that window's thread, so a hung foreground program can keep the result from ever showing. Passing nullptr removes that link. Without an owner, though, the box may open behind other windows, so I add MB_SETFOREGROUND and MB_TOPMOST to bring it to the front and keep it above the rest. I rule out creating a hidden window of our own as the owner. It adds code and resources for no gain over an unowned topmost box.

The out-of-memory path in wWinMain now shows its own box, and it should use the same flags so both boxes behave alike. The file's header comment needs rewording to give the reason there is no owner. A test should confirm that the box appears in front even when the foreground window belongs to an unresponsive process, and that the window which had focus stays enabled while the box is up.